In the AVX2 set, MXMatrixRotationYawPitchRoll builds its matrix the long way. It takes the sines and cosines of the half angles, forms a quaternion from them, and then expands that quaternion into a matrix. Each stage adds work and its own rounding, even though the matrix only needs the sines and cosines of the three angles themselves. I want this routine to build the matrix straight from those full-angle values. It must stay accurate under every rounding mode. Huge, infinite and NaN angles must still fall back to the x87 result exactly as they do now.

Today the routine halves (yaw, pitch, roll) with halfAngles and checks them with packed::fastAngles. It then runs packed::sinCos on the halves, combines the results in quaternionOf, and expands that with rotationOf and storePair. When the check fails, it asks x87 for the quaternion and expands that instead. So every fast call pays for six half-angle evaluations, the quaternion products and the matrix products. The entries of the rotation are plain products of the full-angle sines and cosines, which makes the quaternion an expensive and lossy detour.

I will evaluate the full angles instead. One packed evaluation takes (yaw, pitch, roll, yaw), and the fourth lane is turned on a quarter, so its sine comes out as cy and its cosine as -sy. That requires a sinCos that can add a per-lane number of quarter turns to the quadrant. I plan it as a template, sinCos<Q0, Q1, Q2, Q3>. It reduces with Cody-Waite against pi/2 split into three floats and rounds k with roundps in its own mode, so the caller's rounding mode cannot change the quadrant. Adding Qi to the integer quadrant costs nothing, and a lane can then hand back a cosine or a negated sine as its "sine". The quaternion routine and Slerp will move to sinCos<0, 0, 0, 0>, so the three rotation routines share one reduction. The full angles now reach 16384 rather than 8192, so the reduction has to hold over that range, and I will document that bound next to it.

For the matrix, I will add storeRotation for RotationZ(roll) RotationX(pitch) RotationY(yaw). One insertps (0xEA) builds the yaw rows (sy, 0, cy, 0) from s and (cy, 0, -sy, 0) from c. Pitch gives U = sp·(sy, 0, cy) plus cp in lane 1, and the third row is cp·(sy, 0, cy) minus sp in lane 1. Roll mixes the first yaw row with U to give rows 0 and 1. Each row then costs one fma, and row 3 is the constant (0, 0, 0, 1). Lane 3 comes out an exact zero because the inserts zero it and the masks only admit lane 1.

The fallback must send the same angles to x87 as before. fastAngles on the half angles accepts halves up to 8192, which is full angles up to 16384. So I will test |angle| ≤ 16384 with cmple on packed::magnitude and require all four lanes to pass. A NaN fails the compare and an infinity exceeds the bound, so both take the slow path. That path goes into a noinline, cold yawPitchRollOfX87, which builds the x87 quaternion and its matrix exactly as the old else-branch did, so the hot routine carries none of it. The yaw appears twice in the vector, but it is tested the same way in both lanes.

The header comment at the top has to describe the new split. The matrix now comes from the three angles, while the quaternion still takes the six half-angle values. sinCos needs its accuracy claim written down: within 1.6 units in the last place when rounding to nearest and 4.5 in a directed mode over [-16384, 16384], with the docs pointing at the accuracy test.

Tests should sweep angles over the whole fast range, including the floats nearest each multiple of pi/2 where the reduction cancels most, under each rounding mode, and check the sine and cosine against double-precision values in ulps. The MXMath stride should be adjustable through an environment variable so a full sweep is possible. For the matrix, I want to check agreement with the quaternion route within tolerance, angles just inside and just past 16384, and that infinities and NaNs still produce the x87-derived matrix.